Every simulator form carries its own copy of the same exit handler, one that shows the startup form and unloads. The shell's program also hard-codes one named member per simulator. Adding or reordering a simulator means touching all of these. The simulators should be held as a table, each findable by its form's type, and the exit behaviour should live in one place.

Today each simulator form, for example frmArquímedes, declares cmdSortir_Click, and its body only calls ShowStartupForm() and then Unload(). The program class in the shell names six FormInstance members, and the menu's links and the tests (SimulatorTest<&shell::Program::arquimedes> plus a button name) are tied to those members. I want the exit button to call a shared BackToStartupForm() instead. I probably need to check that it does the same show-then-unload, because a test expects the form to be unloaded and the menu loaded after cmdSortir is clicked.

To stop naming forms in the shell, each form header exports a `using Instance = rt::FormInstance<frmArquímedes, Values>` alias. That lets the program hold a vector of FormInstanceBase and look one up by type. This is why the header now includes runtime/runtime.h, where FormInstance lives. The tests then become SimulatorTest<archimedes::Instance> and use instance().loaded(). Pascal's alias takes no Values argument.